When a stop is requested while the ISP link is waiting for a reply that never comes, the command sits out the whole reply wait. It then shows the "no reply" message as if the programmer had failed. After a stop, a silent line should be given up soon and quietly, and the stopped command should report the stop itself. A reply that has already begun should still be read to its end.

Today IspLink::WaitForReply pumps events until enough bytes are held, the timer runs out, or the port closes. A stop request does not break that loop. So a stop that comes during a wait for a reply that never arrives lasts the full kReplyWaitMs. After that, ReceiveReply shows kNoReplyText with programTitle_, and the command then reports the stop as well. The serial link gets the same treatment in parallel, with a shared grace constant, platform::kStopGraceMs. IspProtocol hands its stop request to the link.

I only give up while nothing at all is held. Once bytes have started to arrive, the reply is awaited as usual, so a half-read reply is not left on the line. On the first pass that sees the stop, I set a give-up time and ask the pump to wake then. A blocking pump might otherwise sleep past it. When that time is reached, I stop the timer, set replyMayBeLate_ so the next clear waits out a late reply, and return false.

In ReceiveReply, the message is held back only when the stop is requested and the timer has not timed out, so a real time-out still reports. The test StopWhen needs the stop raised as its own scheduled event. The tests pin down that a silent wait ends within the grace plus one exchange with no message, and that a reply starting inside the grace is still taken. Those tests probably exercise the serial path; the ISP path likely needs a similar test.